The tray icon looks blurry on desktops whose panels use the StatusNotifierItem protocol. Today we hand the host a few sizes between 16 and 48 pixels, and some of them are blown up from the 16-pixel image. The host should get each image the icon really holds, at its native size and never scaled, so it can pick the one that fits its panel. The tray should also gain sharp larger artwork.

Right now SniPixmaps turns a QIcon into a few pixmaps from 16 to 48 pixels and returns nothing for a null icon. When the icon only holds small artwork, the larger entries come out as upscaled copies. A host that picks the image closest to its panel size then takes a stretched 16-pixel bitmap, and that is the blur. The fix is to emit the images the icon actually holds, each at its own size, ordered smallest first. An icon with no fixed sizes has nothing to enumerate, so only for that case I draw it at 16, 22, 24, 32 and 48 pixels. The header comment has to say all of this. The main form should also feed tray-22/24/32/48 PNGs alongside tray.ico, so the host has real larger images to pick from.

The test should keep the null-icon-is-empty case. A 16-pixel solid icon should yield exactly one 16-wide pixmap, not a ladder of upscales. An icon holding 48 and 16 pixmaps, added in that order, should come back as two entries sorted 16 then 48. Each entry should have the right dimensions and untouched pixel bytes: red ARGB for the small one and blue for the big one. That proves nothing was resampled.